Callers that only need the beginning of an editor's text with CRLF line breaks, such as a preview or a prefix check, must convert the whole document today. On long documents that is wasted work. I want a way to get the start of that text, up to a requested length, that matches exactly how the full text begins.

Today plainTextCrLf passes the whole of document()->toRawText() through withCrLf, so every caller pays for the entire document. I will add plainTextCrLfStart(length). It places a QTextCursor at the document start and moves it with KeepAnchor to the requested position, then passes selectedText() through withCrLf. As I understand it, a cursor's selection yields the same raw text that toRawText gives, including a table's frame characters and paragraph separators, so the prefix should agree with the whole. I still want a test to confirm that. The position is clamped to between 0 and characterCount() - 1, because the final paragraph separator is not a valid end position.

Tables are the awkward case. A selection that ends inside a table probably widens to take the whole table, so the result can be longer than asked for. That is acceptable as long as it is still a true prefix of the full text. The test should add a 2×2 table with text in a cell and a paragraph after it. Then, for every length from 0 to characterCount() + 1, it should check two things. First, the full text starts with the result. Second, the result's length, minus one for each "\r\n" that withCrLf added, is at least min(length, characterCount() - 1). Finally, a length of characterCount() must give the full text exactly.